The find query only matches text, so a note cannot be found by its tags. Users want to type `tag:NAME`, or `tag:"two words"`, in the find box, with any letter case of "tag:". A note should then match only if it carries every tag named, and any other words go on being matched as text as before. A query made only of tag words should still count as a real query. Without this, tagged notes cannot be narrowed down from the place where users already search.

Today TFindQuery splits the text into terms with SplitFindTerms and folds them when the query folds. Empty() is true when there are no terms or when the pattern fails to compile. No part of the query knows about tags. So "tag:red" ends up as an ordinary word looked for in the body, and a query that only names tags would have to count as non-empty under a new rule. My plan is to pull the `tag:` words out of the text before any term splitting. That gives a free function, TakeFindTags. It returns the rest of the text and appends the tag names to a vector. The tag names should not go through the term machinery, because a tag is a property of the note, not a hit at a position in the text.

Edge cases: "tag:" only counts at the start of a word. A quoted phrase that contains "tag:x" must pass through whole. "tag:" alone, or followed by a blank, stays a plain word. An unclosed quote after "tag:" runs to the end. Names go through NormalizeTag, and the query stores TagKey values with duplicates dropped, so "Red" and "red" count as one tag. HasTags checks NoteTags(Note) against every key and returns true when no tags are asked for. Regex queries skip all of this. Empty() has to count tag keys as something to look for.

Callers still need a look. Whatever walks the notes probably has to call HasTags, because a query made only of tags has no terms to match. Tests should cover parsing (case of "tag:", quoted names, phrases left alone, bare "tag:") and should check that names which share a key match the same notes.